The station-import tool can only do a dry run today. Without --dry-run it prints that writing to the database is not yet wired to the form's save, and it exits with status 2 without touching anything. That makes the tool useless for loading a StationXML file into the catalogue.

Importing should actually write each new or changed station and its channels, with the same rules the station form uses when it saves. A station that fails to save should not take the others down with it. The summary and the exit code should tell the user which stations were written and which were not.

Today RunStationImport parses the file, plans the stations and collects notes. Then, if dryRun is false, it refuses with CouldNotRun before it opens anything. The dry-run path opens a read-only session and reads the catalogue for the planned codes. It applies KeepStoredColumns and diffs each station with DiffStation, then prints the per-station change and a summary that ends in "Пробный прогон: ничего не записано." The refusal is there because the write has to go through the form's own save, with its SQL, next index and lock, and that save was not callable from the tool.

StationStore now exists, so I can drop the refusal. When the run is not a dry run I open a writable session with OpenChosenDatabase and NoOdbcDialog, because a console tool must never pop up a dialog. On failure I print its failure text with a trailing newline and return CouldNotRun. I build one StationStore on that session. For each station whose diff is not Unchanged I call store.Save with ToStationValues(station, stored) and store.Read(code) as the loaded state, and a confirm callback that always answers yes. The save rereads the station under its lock, so anything changed in between is overwritten, and that is intended: the file is the configuration. I considered writing the rows directly from the planned StoredSite and StoredChannel values, but that would duplicate the form's quoting, index allocation and locking. Going through the store keeps one writer.

Each station is its own transaction. If Save throws CDBException, its changes are rolled back. I report the code with the error text, record it in a failed list and carry on with the rest. NoTransaction is a different case. Per the message I will print, the station has been written without its channels, and every later station would end up in the same state. So there I stop at once with CouldNotRun and say that the rest were not written. A station that fails is not counted and gets no diff printed. The total is planned.size() minus failed.size(). The summary says "записаны в базу" instead of the dry-run sentence. A station that fails to save makes the exit CouldNotRun after the notes are printed. The help text needs updating so that exit code 2 also covers a station that was not written, and so it states that each station is one transaction through the form's save.

Other places have to change with this. ToStationValues maps a planned station to StationValues. It turns NULL texts into empty ones and dates into wall-clock text. It sets staleGroups to the larger of the stored and the new NGROUPS, capped at kMaxGroups, with kMaxGroups used when the stored value is NULL. ChannelValues needs optional HANG, VANG, EDEPH, LAT and LON so the import can write the placement. The form leaves them unset, and WriteChannelRow writes the given ones over its defaults. Because the save stores absent text as empty, the diff has to treat NULL and empty text as the same value. Otherwise a second import would report every station as changed.

On edge cases: unchanged stations are never written. A file with no planned stations skips the catalogue read, as before. Notes still decide between exit 0 and exit 1 when nothing failed. The write happens before the station's lines are printed, so output reflects only what was stored.

A test should import real files into empty station tables. It should check the exit code (0, or 1 when planning produced notes) and check that "записаны в базу" appears. It should read the catalogue back and compare the site columns, with text compared NULL-as-empty, a positive NINDEX, and the channels' group, index, orientation, depth and coordinates. A follow-up --dry-run of the same file should report nothing as "изменена".